Screen readers announce the help window that shows the user manual as a generic "filler" rather than as a window. Blind users therefore cannot tell they are in a separate window titled "ZELTA Net - Ajuda". It should be announced as a proper window with that name.

The help window is a QWidget subclass, Janela_Ajuda, with no accessibility description of its own. Qt's accessibility layer falls back to a generic widget interface for it, and that reports the role as filler. So a screen reader meets an unnamed blob instead of a top-level window. The fix lives in the help engine. I plan to install a QAccessible factory once, lazily, the first time Mostrar creates the window. When the object is a Janela_Ajuda, the factory returns a QAccessibleWidget with role Window. That is lighter than writing a full QAccessibleInterface subclass, and it leaves every other widget on Qt's default handling, because the factory returns nullptr for them.

In the existing test that opens a single window and closes it, I want to pin down three things. Querying the accessible interface of Janela_Ajuda() must succeed. Its role must be QAccessible::Window. Its Name text must equal the window title, "ZELTA Net - Ajuda". Name probably comes from the window title through QAccessibleWidget, so the title must stay exactly that string.